When the board is small, either because the window is small or the screen's pixel ratio is low, the keyboard cursor's yellow frame, the gap inside it and the second frame drawn within it take up almost all of a cell. Those inner frames are the white selection outline and the magenta hint frame. Their widths do not depend on the cell's size in device pixels, so the tile underneath shows as a pixel or two. The frames should shrink with the cell so the tile stays readable, and they should look as they do now wherever the cell has room.

Today `cellgrid::framewidth()` returns `framepixels` scaled by `max(1, fit)` and rounded. The width therefore only grows with the window and never takes the screen's device pixel ratio into account. `hintframe` insets the cursor frame by that width plus one pixel of gap. `paintEvent` paints both frames in device pixels with the same width. In a cell only a few device pixels across, two frames and a gap cover nearly everything. In a cell of 10 device pixels, two frames of 2 and the gap leave the tile a pixel or two between them.

The cause is that the width ignores how many device pixels the cell actually has. I want to cap everything drawn from one side of the cell at a share of it, a quarter. That share is computed from `devicepixel(cellsize, ratio * fit)`. Two frames and a one-pixel gap must fit in that room, so the width is the room minus one, halved and truncated. It is clamped between 1 and the width the current formula gives, which I keep under a separate name. The frame never vanishes, and large cells look exactly as before.

The gap is dropped whenever `2 * width + 1` exceeds the room, so the inner frame then sits directly against the cursor frame. Simply lowering `framepixels` would thin the frames on large cells too, and shrinking only the hint frame would leave the cursor frame just as greedy. Because the width now depends on the ratio, `framewidth` takes it as a parameter. Every call in `paintEvent` passes the `ratio` it already reads from the device transform, and `hintframe` derives its inset from the same width and gap.

`placemask` is the awkward part. It computes its inset in logical pixels from `devicePixelRatioF()` clamped to at most 1, and has no painting ratio at hand. It must leave room for the widest frame any cell could get. So it uses the uncapped widest width rather than the ratio-dependent one, which keeps its band exactly as wide as today. In the smallest cells the clamp to at least 1 can still exceed the quarter share. For the 10-pixel cell the room is 2.5, so the width is 1 and there is no gap. That is accepted: a one-pixel frame is the floor. Any other caller of `framewidth`, probably in tests or accessibility code, still needs a look for the new parameter.

A test should pin down the following. For a large cell, the width and hint frame are unchanged from today's formula. For a cell of about 10 device pixels, the width is 1 and the hint frame sits one pixel inside the cursor frame, with no gap. The width never drops below 1. At a fractional ratio such as 1.5, frame and gap together stay within a quarter of the cell on each side. The mask inset should be checked to stay independent of the ratio.